When a terminal program runs a quick job and shuts the service down right away, the per-file result reports meant for the report server can be lost. Reports that are still queued at shutdown, or that no server was there to accept, simply disappear. Every finished file's report should reach the server before the service ends. When the server cannot take them, they should be kept on disk and sent the next time the service starts. A leftover file that is damaged or not in the expected form should be thrown away whole, not half-trusted.

Today the reporter is configured from `kReportServerVariable` when the service starts, and it sends one `ResultRecord` per finished file. The existing tests cover the reporter and `ReportServer` on their own, including the server dropping garbage or oversized frames. Nothing checks what happens to reports that are still outstanding when `FinalizeService` runs. A program that starts a job, sees it end and finalizes at once is probably racing the reporter's sending. Whatever is unsent at that moment, or refused because nothing listens, is gone.

I want two guarantees. First, with a listening server, finalizing waits until every queued report has gone out. Second, without one, finalizing does not wait. It writes the unsent records to a pending-reports file, and the next `InitializeService` sends them and removes the file. Retrying in memory, or blocking finalize until the server answers, would hang a terminal program whose report server is down. Persisting and replaying keeps shutdown quick and still loses nothing. The file is read back through a decoder, `DecodePendingReports`, and its location comes from `PendingReportsPath`, so tests can inspect it directly.

The file format is a 12-byte header followed by the raw records. The header holds a 4-byte tag, a version of 1 and a 32-bit count. The decoder has to be strict, because the file outlives the process and may be truncated or come from something else. It must reject empty input. It must reject a count with fewer records behind it than announced. A count near the 32-bit signed maximum must fail on the size check, not by allocating. A record whose URL column, `ResultRecord::kUrlSize` bytes starting 33 bytes into the record, holds no NUL must also fail. On any failure the output vector must end up empty, so callers never act on part of a file. That is the "dropped whole" rule.

For end-to-end tests I am adding a fixture on top of `DirectJobTest`. It picks an unused loopback port and sets the report-server variable through `ScopedEnv` before the base `SetUp`, so the reporter sees it when it starts. It skips first if nginx is not installed, and it starts nginx after the base `SetUp`. `RunJob` writes `count` small files of slightly different sizes, starts the job (expecting 512) and waits for event 516. These tests need the file helpers, `WaitFor` and the pending-reports header included.

The first test runs ten files with the server up, finalizes immediately, and expects all ten records within 5000 ms with no pending file left. The second runs three files and finalizes with nothing listening. It decodes the kept file and expects three records. It then starts the server, re-initializes, and expects all three to arrive and the file to vanish. Both tests re-initialize the service at the end so that `TearDown` finds it running.

The pure decoder test builds a valid one-record file from `Record`, checks that the URL round-trips, then corrupts the URL column and uses the huge count. This pins the format down byte by byte, so a layout change to `ResultRecord` or the header shows up here first. I still need to check how the reporter's shutdown path flushes and where it writes the file.